The gstool `library` commands have no way to report how loud a track or audio file is. Add a `library loudness` command that reports loudness exactly as the host measures it, so library maintainers can check levels without running the host.

The gstool media module is a struct of function pointers loaded from a module beside the program on first use. It already offers loadTrackPacks for CDG packs and tagReader for FFmpeg tags during `library scan`. Nothing in it measures loudness. A new `library loudness` command needs a measurement that agrees with what the host's sound code computes. Writing a second loudness calculation inside gstool would risk drifting from the host's numbers. So I'm adding one more entry, measureLoudness, which takes a path and returns the host's own hostsound::LoudnessResult. That means including host/sound/Loudness.h in this header.

Other pieces have to change too. The loaded module has to fill in the new pointer, and the command in Commands has to call it and print the result. I still need to check how the module lookup treats a missing symbol, so that an older module fails with cdg::Refused and not a null call. The path may be a track name or a plain audio file. A test should confirm that gstool reports the same loudness the host computes for a known file, and that a bad path is reported cleanly.